The editor's offscreen interface for hosts and tools lives under the VST3 platform code, yet VST2 hosting, the test harness and IGraphics use it too. IGraphics also has to implement two overlapping editor interfaces. The editor view should sit with the iplug interfaces as a single format-neutral interface, and every host and tool should use it.

Today the interface that tools drive (image reading, mouse events, hooks, pages) is vst3::IEditorView, declared in platform/vst3/EditorView.h. Yet the VST2 tool interfaces, the harness PluginHost, Vst2Module and IPlugVST all depend on it, and IPlugVST reaches it with a dynamic_cast from plug_->GetEditor(). IGraphics inherits both iplug::IEditor and vst3::IEditorView, so the window calls and the tool calls are split across two bases. I am moving the view interface to platform/iplug/EditorView.h as iplug::IEditorView and having IGraphics derive from that one base. I am not keeping the VST3 name as an alias. That would leave the format coupling in place for every caller.

In this header I swap the include and the parameter type of ReadEditorImages. Its definition changes the same way, along with EditorImageInfo. The VST3 ABI header keeps a forward declaration of iplug::IEditorView for editor_view::get_view. Every override and member using vst3::EditorHooks, EditorControlInfo and kEditorMouseLeft has to move to the iplug names. The IGraphics GetWidth/GetHeight overrides disappear from its own declaration; I still need to check where those calls now resolve. A test should read images through a VST2 host and a VST3 host and get the same list, and a null view should still fail with its reason.